Some source files break the project's formatting conventions. Single-line function bodies such as ClsLingue's constructor and UboundVoci are written on one line, and some statements in NuovaVoce run past the column limit. The code should match what the project's formatter produces, so that formatting checks pass and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

In this file, the ClsLingue constructor, which pushes one default Lingua, and UboundVoci, which returns UboundVociLingua(0), are each written with their whole body on one line. In NuovaVoce, the declaration of `at` (a clamp of `position` into the range from 0 to the size of voci, cast to size_t) runs past the line limit. The project's formatter configuration probably forbids short functions on a single line and enforces a column limit. Code written before that was set up, or without running the formatter, drifts from it. The same pattern appears in other files, such as SelfPid, SelfUid and the long timespec initializer.

I'll reformat to the formatter's output instead of editing by hand. That way whitespace matches exactly and no tokens change. Short bodies go on their own lines, and the long initializer breaks after the `=` with a continuation indent. The clamp bounds, the casts and the insert loop stay exactly as they are. No test is needed beyond the existing suite still passing, plus a formatter check reporting this file as clean.